The "SealEngine" library functions, such as counting scenes, looking up a scene or instance by slot, and getting the resource manager, currently have no way to reach the running component's scenes. While a component exists, the library should see exactly the application's plug-in scenes and its resource manager. Once the component is destroyed it should find nothing. Without this, library calls made by scripts or plug-ins cannot find anything the application has created.

Right now CreateComponent builds the global CApp and DestroyComponent shuts it down and resets it, and nothing connects the library layer to either step. The library probably resolves its queries through a registered ISealEngineScenes provider, set with SetSealEngineScenes, so I need an application-backed implementation that is registered at creation and cleared at destruction. I'll make it a small stateless class in an anonymous namespace that calls GetApp() each time instead of holding a CApp pointer. That way it can't dangle between recreations, and if no app exists it returns 0 or nullptr. The slot count comes from GetPluginCount under LockPluginsShared. FindScene and GetResourceManager forward to the app. The instance list is just the scene's GetInstances(). A function-local static holds the instance, so its address stays stable.

In DestroyComponent I clear the registration before Shutdown. This keeps library lookups from reaching a half-torn-down app. I clear it only if the registered provider is still ours, so I don't wipe a provider someone else installed. CreateComponent already calls DestroyComponent first, so recreating the component simply re-registers. The test should create the component and a plug-in, then check that the scene count is 1, that slot 0 matches GetApp()->FindScene(0), and that slots 1 and -1 are null. It should also check that no instance is found yet and that the resource manager matches. After destruction, the provider should be null, with no scene found and a count of 0.